The nutrition-label printing blocks are only half checked by their test. Today it closes just the additional-info query before each job. It never confirms that the queries each layout reads are open again when the report prints. It also never confirms that the shop's logo lands in the layout's logo picture. A model could print with an empty ingredient list, batch list, butcher-label data or a missing logo, and the test would still pass. I want every model, in every print mode, held to both.

Right now the test in BlocosNutricaoTest walks every model in Modelos across the Direto, Visualizar and Mobile modes. Before each job it closes only QInfoAdicionais. It seeds the layout's variables with a stale value and, after the block runs, checks that nothing was cancelled and that every variable was set again. Datasets and pictures are not asserted at all. So a block that forgets to reopen QListaIngredientesUnica, QListaLoteProduto or qEtiquetaAcougue could slip through. A block that skips loading the logo could too, since no picture's file is checked.

I'll pair each dataset name the layouts use with its query: frxDBDatasetQInfoAdicionais, frxDBDatasetQListaIngredientesUnica, frxDBDQListaLoteProduto and frxDBEtiquetaAcougue. I'll close all of them before every job. After the job, I'll expect a query to be active only when the layout's definition lists that dataset. Not every model uses every dataset, so demanding all of them open would be wrong. Keying the check on the definition keeps it honest for each layout.

For the logo, I'll turn the logo on at the start with comLogo(true). Then, for each candidate picture name (Picture1, logo, Picture5, Picture6), I'll check only if objeto finds it among the recorded objects. Where it does, its pictureFile must equal caminhoLogo(). The spot names differ between layouts, so a missing object is not a failure. The helpers comLogo, objeto and caminhoLogo probably need to exist in the fixture or be added there, and that still needs a look.